Our cities' daylight-saving rules come only from the city list as it was shipped, so a city whose zone has since changed keeps showing stale DST dates even when the machine has newer tzdata. Where the list names the tzdata release it was built from, cities still exactly as the list gives them should take their zone from the machine's tzdata. The clocks and the Today plug-in should then show the offset actually in force.

Today the cities store's Open reads the rules year from the registry and the per-year windows of dstyears.lst, and CityDstRule parses the stored rule text with those two and nothing else. A city's rule is therefore frozen at whatever its list said. To let an unedited city follow the machine's tzdata, the store has to know the list beside the program, load it once in Open next to the schedules, and expose it through GetFollowList. It returns null when the list names no release or is missing, so callers skip the lookup entirely and behave as now. Deciding whether a city is "still as the list gives it" needs its full name ":" country key. GetName strips everything after the colon, so I add GetNameCountry returning property 101 whole rather than rebuilding the key from GetName and GetCountry. The matching itself, comparing name/country, offset and rule text against the list, belongs in FollowedZones, not in the store.

Because a followed zone may now carry its own shift, HomeCityReferenceNow should take the shift from the clock state rather than rule.shift. The info dialog and ClockCityFacts should take parsed DstRuleFields instead of raw rule/year/schedules, so they read what the clock reads. The Today plug-in needs the same list and the same key. Tests should pin that an edited city (changed offset or rule) keeps its stored rule, that an unchanged one follows tzdata, and that a list without a release name changes nothing.